Reading IPTC datasets out of a TIFF block relies on its own byte-order helpers and bare numbers such as 33723, separate from the shared Exif tag definitions. That code should use the shared reader and named tags. Directory 0's Orientation tag should be nameable too.

Today IptcMarkerOfTiff picks big- or little-endian from the header and builds its own u16 lambda with a hand-written bounds check and a u32 lambda over Be32 and Le32. It then scans directory 0 for the literal 33723 and decodes types 4, 1 and 7 as bare numbers. The Exif tag table already names the TIFF 6.0 tags and the field types (kLong, kByte, kUndefined), but it has no entry for the TIFF/EP IPTC tag. So I'm adding kTagIptc at 0x83BB next to the others. I'm also adding kTagOrientation at 0x0112, which other code probably needs for a directory-0 lookup, and widening the comment to cover TIFF/EP.

The other file then includes the Exif header, builds a ByteReader through TiffReader, and finds the entry with FirstDirectoryEntry. That helper returns 0 when no entry matches, so 0 must never be a valid entry position. Tests should check little- and big-endian TIFFs, a missing tag, a zero-length tag, and a directory truncated mid-entry. They should also confirm the APP13 wrapping stays the same.